When the program asks a Yes/No question in a message box, pressing Escape or the window's close button makes the box disappear, and this counts as "No". The user never actually chose that answer. On Windows a Yes/No message box cannot be dismissed that way, and ours should behave the same: only the two buttons may answer. Questions that also offer Cancel should keep working as they do now. Separately, some questions need their own window caption instead of the program's "Vorn Duno", so callers must be able to give one.

Today GuiTransferUi::ask builds a plain QMessageBox with a fixed "Vorn Duno" caption, runs exec() and maps its result. Yes and No map to themselves. Every other result falls into the default branch, which means Cancel for YesNoCancel and No for YesNo. So a Yes/No box closed with Escape or the title-bar button quietly becomes "No". Qt probably treats the No button as the escape button when there is no Cancel, so the exec() result alone cannot show whether the user really pressed No.

I will subclass QMessageBox locally and give it an escapable switch. When the switch is off, keyPressEvent swallows Escape and closeEvent ignores spontaneous closes, meaning the ones that come from the window manager. Closes made by the program itself still go through, because blocking those could leave a box that the application cannot shut. Instead of exec()'s return value, I read clickedButton() and compare it with button(Yes) and button(No). That way only a real click counts. If a YesNo box ends with no button clicked, it was closed by the program, and I show it again. To avoid an endless loop when something keeps closing it, the box is shown at most 10 times and then the answer is No. For YesNoCancel the switch stays on and any non-Yes/No ending is still Cancel, so that path behaves as before.

The caption needs a new trailing parameter on the TransferUi::ask interface, defaulting to empty, with empty meaning "Vorn Duno". Every override must take it: SilentUi, CliUi, the test FakeUi, the QuietUi wrapper in the port-search code, and TransferRun. TransferRun has to pass the title on to the UI it wraps rather than drop it. SilentUi and CliUi show no window, so they can ignore the title.

Tests cannot easily press keys on a modal box, so the escape and close handling is probably best checked by hand. What a test can pin down is the caption flow. FakeUi should record each question's title, storing "Vorn Duno" when none is given, and a caller that supplies a caption should see that caption recorded. A question going through TransferRun should arrive with its title unchanged.